The benchmark fixtures each set up their own throwaway desktop by hand. They make a temporary folder, reset the desktop, point the C drive inside it, switch the clock to virtual time and delete the folder afterward. The index benchmark and the settings-file benchmark repeat this nearly word for word, so a fix in one can miss the other. Both should get the same isolated desktop from one shared place.

The Index fixture builds its sandbox in its constructor. It uses mkdtemp on a "qvbench-index-XXXXXX" template under the system temp directory and aborts on failure. Then it calls qv::desktop::resetDesktop, sets profile().cDrive to dir_ + "/C", creates that directory and calls Clock::useVirtual(0). A hand-written destructor removes the tree with remove_all, ignoring errors. The Folder fixture in the INI benchmark does the same steps with only the prefix "qvbench" changed. I want this in one helper in BenchDesktop.h, a qvbench::DesktopFolder that takes the prefix and exposes dir(). Both fixtures then hold it as a member instead of a raw dir_ string.

Order matters. The desktop member is declared before bytes_ and is initialised before the constructor body runs, so the directory and virtual clock exist before the index file is written. Its destructor runs when the fixture is destroyed, so the explicit destructor can go. Nothing in this file should need the Clock, Profile or Recorder headers directly anymore. The helper probably has to include them, along with whatever mkdtemp needs, and I still need to check that. The test is that the benchmark produces the same file in a fresh temp directory, under the same prefix, and that the directory is gone afterward.